The rename command gives no way to see what a run would do before it does it, and after a real run the only report is a bare "Rename Count = N" that lumps renames and date-directory moves together and leaves nothing behind to undo the run. I want a `--dry-run` option that prints the planned renames and a summary, reports the same problems a real run would, and writes nothing at all. I also want a real run to keep a journal and to say plainly how many files it renamed, moved and passed over, and where that journal is.

Today the command test expects stdout to end with a line such as "Rename list: LIST\nRename Count = 1\n", and it checks that with `ends_with`. The count mixes two kinds of change: in the date-directory case one file is renamed and one is moved, yet the output only says 2. `RenameListPlace` has three fields, so there is nowhere to say where a journal goes. The `fill` helper also replaces only the first occurrence of each placeholder word, which has not mattered while ROOT appeared once per string.

For a real run, the summary I want reads "Renamed 1, moved 1 into 1 date directories, passed over 0; journal: " followed by the journal's path. I still keep "Rename Count = " as the last line, so anything that reads that line keeps working. The journal file's own name is decided when the run happens, so I can't write the whole output in the test. That is why the check moves from `ends_with` to a substring search, ending the expected text at "JOURNALS/". A separate check then says the last line starts with "Rename Count = " exactly when the status is not 2. When status is 2 the output is empty. In that case `size() - 2` wraps around, `rfind` returns npos, and adding 1 gives 0, so the last line comes out empty and correctly fails the `starts_with`.

The test now builds `RenameListPlace` with a fourth member, the journals directory under `programDir`, and `fill` learns a JOURNALS placeholder for it. Because the preview expectation names ROOT several times, `fill` must replace every occurrence, not just the first. The loop searches from the start each time. That only ends because none of the real paths contains a placeholder word. Temp directory names probably never do, but I should keep it in mind.

A preview has to leave no trace. Rather than listing files by hand, I check that `programDir` is empty exactly when the run was a preview or was refused with status 2. For every other case it must not be empty, because the list and the journal get written there. I take a preview to be a case whose first argument is `--dry-run`, which holds for both new cases. The preview output shows each planned move as "from--->to", then "Preview: would rename 1, move 1 into 1 date directories, pass over 0; nothing was changed", then the usual count. The count stays 2 there, as before.

The second preview case pins down that a preview reports problems the way the real run would. A FIFO named fifo.jpg sits in the tree, so the expected stderr is "fifo.jpg: not a regular file", the status is 1, and the summary says "pass over 1". The FIFO is made with `mkfifo` only for the case whose expected error starts with "fifo.jpg", and that needs `<sys/stat.h>`.

On the engine side, probably in other files, the preview has to run through a layer that records moves without making them. A property test should compare the preview's predicted final places, by inode, with where a real run actually leaves each file. It should also check that undoing from the journal restores the tree exactly. The fixture will need a configurable replace answer, the latest outcome kept so its journal path is reachable, and a snapshot of files and directories.